Cursors on OrderedMap and OrderedSet can only be obtained from a non-const object. Code that holds one of these collections by const reference cannot walk it with a cursor. It has to use plain iterators instead and lose the cursor's ability to find its place again by key after the collection changes. OrderedSet's cursor has no reason to write at all. We want a const OrderedMap to hand out a read-only cursor and an OrderedSet to hand out cursors from a const reference. The mutable map cursor should keep working as it does now.

Today OrderedMap::Cursor stores an OrderedMap* and a mutable iterator, and cursor() and cursorAt() are non-const members. entry() returns a mutable std::pair<K const, V>*, so the cursor needs write access to the map. OrderedSet just forwards to those members, which makes its cursor() and cursorAt() non-const too, even though a set cursor only ever reads keys. The hash table and SmallSet have the same restriction and are getting the same treatment, so the ordered containers should match.

I could write a separate ConstCursor by copying the class. But the cursor logic (the version check, the stale flag, the re-seek by key in next and entry) is the subtle part, and two copies would drift apart. Instead I'll make the class a template on a bool Const. std::conditional_t picks the owner pointer type, const_iterator or iterator, and a const or mutable entry pair. Cursor and ConstCursor then become aliases of the two instantiations, so existing users of OrderedMap::Cursor keep compiling. I'll add const overloads of cursor() and cursorAt() next to the mutable ones. That means std::as_const(m).cursor() gives a read-only cursor, and a plain non-const call still gives the mutable one. This needs the type_traits header.

The const cursor still has to notice changes made through a non-const path to the same map. It reads m_->version_ and m_->map_.end() through a pointer to const, and that works because those are plain reads. Its re-seek inside entry() and next() has to produce a const_iterator. lower_bound and find on a const map do that, but I need to check that the body of entry() and next() compiles for both It types. OrderedSet's cursor() and cursorAt() become const and return Map::ConstCursor. Callers that named Map::Cursor for a set cursor will probably need a look, though auto-typed loops should be fine.

The test should walk a map through std::as_const(m).cursorAt(from) while erasing the key under the cursor and the key after it, and inserting a key further on. It should check that the walk still follows key order, both when entry() is asked for at that point and when it is not. The mutable path stays covered by the existing uses.